The Windows speech platform has its own choice enum and a private copy of the "screen reader that is never there". Linux keeps its own versions of both, and the Windows startup code has to translate the command-line speech option into the Windows enum. The wanted outcome is one speech choice and one unreachable screen reader shared by both platforms. The Windows platform should accept the same choice directly, so the two ports cannot drift apart.

Right now WindowsSpeechPlatform takes a WindowsSpeech value with three members: ScreenReader, SelfVoicing and Silent. It nests an Unreachable class whose SayString always returns false, and ScreenReader() hands that back when the choice is not ScreenReader. The Linux platform declares its own SpeechChoice, which has an extra SpeechDispatcher member, and its own UnreachableScreenReader. The Windows startup code has a ChoiceOf switch that folds Default, ScreenReader and SpeechDispatcher into WindowsSpeech::ScreenReader. I will move SpeechChoice and UnreachableScreenReader into a shared speech/SpeechChoice.h header. The Windows header includes it, drops its own enum and nested class, and types choice_ as SpeechChoice.

The catch is that Windows has no speech-dispatcher, so SpeechDispatcher must mean the screen readers there. I will normalise that once, in the constructor's initialiser for choice_, rather than teaching every branch about it. That way ScreenReader(), CreateSapiVoice() and SpeechProblem() only ever compare against ScreenReader, Silent and SelfVoicing. With ChoiceOf gone, startup passes options.speech straight through. That only compiles if the option type is SpeechChoice or an alias of it, and I still need to check how Default maps before relying on that. The Windows tests switch to SpeechChoice::ScreenReader and SpeechChoice::SelfVoicing. A useful new test would build the platform with SpeechDispatcher and check that ScreenReader() returns the real screen-reader route, not the unreachable one.